The master configuration keeps ServiceCode1 and ServiceCode2 in clear in the [Master] section, and the server reads them back as plain strings to compare with what an operator types. Codes should not sit readable in the file. When the server loads its settings, any code still in clear should be replaced by its hash. The rest of the file must stay byte for byte as it was, and so must its mode. A file the server may not write should be left alone, and the code in it should still work. A stored value that looks like a hash but is broken should open nothing. Entered codes should still match with ASCII case ignored, and each outcome should be logged as a warning.

Today the config class exposes the codes through `serviceCodes()`. It takes a snapshot, reads both keys from [Master], drops the empty ones and returns the rest as a vector, so the caller probably does the comparison itself. That only works while the stored text is the code itself. Once a code is stored as a hash, a list of strings is the wrong interface. I replace it with a predicate, `isServiceCode(entered)`, so the stored form never leaves the config class. It returns true if either key matches, whether that key holds a hash or is still in clear, and it ignores ASCII case.

The conversion happens at load, not when a code is written. Sites edit these codes by hand, so the server has no write path where it could hash them. `hashServiceCodesInClear()` first classifies both keys from a snapshot as missing, hashed, malformed or in clear. If neither is in clear it returns without touching the file, so no file gets created where there was none. Otherwise it does one `profile_.change` and re-reads both keys under the lock, because another server sharing the file may have hashed them in the meantime. It reports HashedNow only if the write went through. If the write failed it keeps the first reading, which leaves a read-only file's code as KeptInClear. The server core logs each state as a warning at start.

Several edge cases need pinning down. An empty value and a quoted empty value `""` both count as missing, open nothing, and leave the file unchanged. `ServiceCode1 = "qwerty"`, with spaces and quotes, has to hash to a code that matches "qwerty" in any case, which probably relies on `readString` stripping the quotes. A value such as `pbkdf2-sha256$1000$AAAA$BBBB` looks like a hash but does not parse. It stays as written, and typing that text opens nothing. Typing the text of a valid stored hash must not open anything either.

The write has to keep everything around the two lines. That means the UTF-8 BOM, the leading comment, mixed CRLF and LF endings, the keys before and after, and a `ServiceCode2=keep` under [MP_1], which is a different section and must neither be hashed nor accepted. The file mode has to survive as well, so I check 0640 after the rewrite. The other writers of [Master] and [MP_n] (`setMultiPayment`, `setCheckProcess`, `setMasterSolutionIndex`, `setSlotSolutionIndex`) must carry the stored hash line over unchanged, and the code must still open afterwards.

The read-only case gets its own test next to the existing read-only one. A 0400 file with `ServiceCode2=qwerty` yields Missing for the first key and KeptInClear for the second. The file content stays identical, "QWERTY" still opens, and "QWERTZ" does not. Calling the function a second time on an already hashed file should return Hashed for both keys and leave the bytes alone, which shows the work is done once.

The test file needs the service code header, so it can check that stored values parse as hashes, and `<array>` for the expected states. I add a small helper that extracts one key's line, so I can compare a line before and after other writes. Every place that used `serviceCodes()` still needs a look and a move to the predicate. The core test should also cover the warnings and check that no code in clear, entered or stored, ever reaches the log.